The display windows are too tangled with start-up today. Each window reaches back into the switcher, the menu commands are wired in from main, and closing a window calls a VB-style Form_QueryUnload hook. The settings paths travel through the shared AppState. This makes the windows and start-up hard to test on their own. I want the windows to only announce what happens to them, such as closing, a swap request or File > Exit. Saving and ending should be decided in one place. Behaviour must stay the same: settings are read at start, saved on close and on a termination request, and the program always has exactly one window.

Right now main fills in state.settingsPath and state.startupSettingsPath from the settings location. It then builds a WindowSwitcher from state and services, attaches the menu commands through attachMenuCommands, and starts everything with Main(state, services, switcher). On logout or kill, main calls Form_QueryUnload on the current window. That only works because DisplayWindow holds a WindowSwitcher reference and knows how to save on shutdown. The dependency runs in a circle: the windows know the switcher, and the switcher makes the windows. The paths also sit in shared state only so that deep code can find them.

I'll cut that cycle. DisplayWindow becomes a QMainWindow that emits closing, switchRequested and, in the framed case, exitRequested. The switcher takes the save path directly and connects those signals. Closing a window saves. Exit saves and then calls programEnd.endNow(). A switch shows the new window before closing the old one, so there is never a moment with no window. The termination handler in main calls saveSettings itself on the current window, if there is one, and then ends the program. Start-up takes the read path explicitly through startFromSettings.

The includes move to app/ and settings/. Tests should pin down several things against fake services: settings are read at start and saved at close, a switch keeps the outer geometry and the bold/italic face, and exit both saves and ends.